Window tests that press a button and expect a message box have no clean way to say "click this, and close whatever box this click brings up". Arming the box check before the click works, but if the click shows no box the check keeps polling the event loop and can grab a box raised by a later press. It also writes into a result struct that may already be gone. Tests need a one-call way to click and close that press's own box, leaving later boxes alone. They also need the results file's full path inside the test's temporary directory.

Today CloseNextModalBox hands CheckForModalBox a reference to the caller's SeenBox, and the check re-posts itself with a zero-delay singleShot on qApp up to 1000 times until a QMessageBox is the active modal widget. It then records the caption, buttons and memo, and presses OK, or rejects the box if there is no OK button. Nothing ties the check to the press it was armed for. If the press shows no box, the pending check survives the click. A box from some later press gets recorded into a SeenBox that may be a dead stack object by then, and that box is closed against the test's wishes.

The fix is to move the state into a heap object owned jointly by the caller and the posted lambdas. A small BoxWatch holds a pointer to the SeenBox and an "over" flag, kept alive through std::shared_ptr, and each turn first returns if over is set. Setting over must happen after the click has fully returned. QTest::mouseClick is synchronous, and a modal box runs its own nested loop inside the press, so any box that belongs to the click is seen and closed before Click returns. So I'll add ClickAndCloseBox(window, widget): it arms the watch with the window for the memo snapshot, clicks, sets over, and returns the SeenBox by value. Any leftover queued turns then return at once, and the only thing they touch is the shared BoxWatch. I'm not adding a timer-based cancel or a disconnect. The flag is cheaper and needs no bookkeeping of the queued timers. CloseNextModalBox keeps its signature and simply wraps the same watch. It never sets over, so its behaviour stays as it is for existing callers. The 1000-turn bound becomes a named constant shared by both.

Edge cases: a click that raises no box returns a SeenBox with seen false and leaves nothing live behind. A box without an OK button is still rejected. Returning the SeenBox by value is fine because nothing writes to it once over is set. While touching this, the if-with-initializer for the OK button is just tidier.

The header needs the new declaration with a comment saying later boxes are left alone. InTempDir also gets a dir() accessor and Results(), which joins the temp path with analysis::kResultsFile. That pulls in analysis/commands.h here. I should check that kResultsFile is a Latin-1 C string, as fromLatin1 assumes. Tests should pin down three things: a click with a box reports its caption and buttons; a click without a box reports seen false; and a box raised by a later press is neither recorded nor closed.